The updater copies fonts listed under the {font} folder, but it never installs them, so a font can be on disk without the system knowing it. It also tries to write to system or font locations it has no rights to. Fonts should actually be installed, and a font that fails to install should count as a failed update. When the list needs rights this copy lacks, an elevated copy should take over the work instead.

Right now RunUpdate builds the update list and then downloads each row it does not skip. A row counts as failed only when DownloadFile does not return DownloadEnd::Complete. For a row whose listedTo starts with "{font}", the file lands at row.to and nothing more happens. I'll call RegisterFont(row.to) from registrar.h for font rows and clear allInstalled when either the download or the registration fails. The check uses short-circuit ||, so a font that failed to download is never registered. The prefix test goes on listedTo, not on the resolved path, because only the listed form keeps the token.

For elevation, the runner sets up a handOver callback in UpdateState. It is asked once BuildUpdateList has finished. If it reports true, this copy stores handedOver and returns before installing anything. That way the caller can skip starting the program. A callback that is empty leaves handedOver false. Tests should pin down that a handed-over run installs nothing, and that a failed font registration marks the update as not all installed.